Several element loops are each hand-tuned their own way: the dtype conversion's fixed-block loop, the strided slice assignment and fill, `Tensor::fill`, and the strided copy. Some of these still run one element at a time, so speed differs by site and by optimisation level. These loops should share one vectoriser-friendly form, so every site gets the same treatment and future tuning happens in one place.

Today `convertElements` holds its own loop. It walks the bulk in blocks of 16, so at -O2 the vectoriser sees an inner trip count that is a multiple of the vector width, and then converts the remainder one element at a time. The slice setters write `target[i * range.step]` in plain loops, and `Tensor<T>::fill` calls `std::fill`. The strided copy keeps its own `StridedIterator` with steps of -1 and 2 fixed at compile time. That is the same idea repeated with different quality. I will gather it into a shared header that both this file and the others include. Here `convertElements` shrinks to `forEachIndex<T>(count, lambda)`, keyed on the output type, probably so the helper can pick a block length from `sizeof(T)`.

Before swapping anything in, I need to confirm what the helper keeps. It must cover [0, count) exactly once, handle a count below one block and a count of 0, and keep the `__restrict` promise on `in` and `out` as the lambda captures them. The tests should check conversions for counts 0, 1, one less than a block, exactly a block and a block plus one, across several type pairs. They should also cover negative and positive step slice assignment and fill, and fill at a nonzero storage offset.